After a client code is written, nothing tells us what the grid will show for it once the radio reads it back. The write pads the code, so "12B" is sent as "012B", and an empty code is sent as four zero bytes that read back as four spaces. We need a way to predict the shown code from the typed one. That lets a write be checked against what the radio reports, and lets the grid stay consistent without another read.

Today CodeAt takes four bytes from a frame at an offset. It cuts them at the first zero byte, formats them as "%4.4s", and turns the radio's "*" and "#" into B and C. EncodeClientCode works in the other direction. An empty code becomes four zero bytes, and anything else is cut to four Latin-1 characters and padded on the left with "0". To say what a code will look like after the radio takes it, I want to chain the two. That means encoding the code, then decoding it exactly as a reply would be decoded. Writing a separate formatting rule could drift from how real replies are rendered.

So I move the byte-to-text part of CodeAt into CodeText, which takes the four bytes by value so it can truncate them. CodeAt becomes a thin wrapper over it, and ShownCode is just CodeText of EncodeClientCode. The header comment gives the cases to pin in a test: "12B" gives "012B", and "" gives four spaces. A full four-character code should come back unchanged. Anything longer should show only its first four characters, and CodeAt's output for real frames should stay as it was.